The order-related dialogs (order emission, order query, user orders and the user-order correction form) each open the whole `pedidos` namespace at file scope with a using-directive. This pulls generic names such as `botao`, `campo`, `mostrador`, `Estadia` and `Situacao` into global lookup in every one of these files. That makes it unclear where a call comes from, and it risks ambiguity or silent mis-resolution as other helpers with similar names appear. I want these files to stop importing the namespace and to refer to its members explicitly, with no change in behaviour.

Right now the emission dialog starts with `using namespace pedidos;` and then calls `botao`, `lepedido`, `leestadia`, `linhasimpressao` and `subtituloimpressao` unqualified. It also declares `std::optional<Estadia>`. The query, user and user-correction dialogs do the same with `botao`, `campo`, `mostrador`, `sqlbusca`, `Situacao` and `OrdemBusca`. These are short, generic Portuguese names, and some of the files also define their own local helpers in anonymous namespaces, such as `leitura` and `grupoopcoes`. Because of that, a reader cannot tell at a glance which helpers are shared and which are local, and a future local `botao` or `campo` would collide.

I could keep the directive and only qualify the calls that are ambiguous. I could also swap in targeted using-declarations. Either way, the file-scope import of a project namespace would stay in place in some form, and I would rather drop it entirely. Writing the `pedidos::` prefix at each call site is verbose but local and obvious, and it matches how `db::DbError`, `ui::mensagem` and `print::Report` are already written in these same files. So I remove the directive in every dialog and qualify each use: functions, the `Estadia` type in the optional, and the `Situacao` and `OrdemBusca` enum conversions in the query's `sqlbusca` call. That last call gets rewrapped because it grows longer.

The thing to be careful about is finding every unqualified use. A function I miss can still resolve through argument-dependent lookup when one of its arguments is a `pedidos` type, as with `linhasimpressao(*m_pedido, estadia)`. Such a miss would compile anyway and hide the inconsistency, so I qualify those explicitly rather than relying on ADL. Calls whose arguments are Qt types would fail to compile if missed, so the compiler catches those. Any other source file that still has the directive probably deserves the same treatment and needs a look.

This is purely a name-lookup change, so behaviour should be identical. A clean build of all the affected dialogs is the main check. Existing tests that construct the dialogs and look up buttons by object name, such as "btconfirmar" and "btsair", should keep passing unchanged.